The data-access helpers for document bytes also encode and decode images, which pulls QImage and the JPEG format into the database layer. I want that layer to move only raw bytes between parameters, columns and streams. Image handling should live with the order documents that use it.

Right now paramFromImage saves a QImage into a buffer as JPG and throws AppError("No") when the image is null or will not save. imageFromBlob loads a QImage from the column bytes. Both functions sit beside paramFromStream and blobToStream, and they force the header to include QImage. The database layer should not know about pixel formats. The header comment will point readers to orders/dokumentBild.h for images. Any callers of these two functions probably need to move there, and that still needs checking across the project.

I am deleting both functions and dropping the QImage include from the header. The round-trip test drew a painted JPEG with QPainter. It will now stream an exact byte sequence through paramFromStream and blobToStream. The sequence includes 0xFF, a NUL, CR/LF and 0x7F. The test should assert exact byte equality, not just a JPEG prefix, so it catches any truncation at the NUL or any text conversion. The test's QPainter include goes away too.